The Hit_MatchAt test suite carries its own setup code: a shared dictionary built once per suite from the sample entries, opened before each test, plus a helper that positions the hit cursor. Other engine test suites probably repeat the same setup. That shared per-suite dictionary setup should live in one reusable place so that each suite only says which entries it needs.

Today HitMatchAt derives from EngineFixture and ::testing::Test. It keeps a static unique_ptr to a Dictionary built from sampleEntries() in SetUpTestSuite, resets it in TearDownTestSuite, and opens it in SetUp. Its matchAt helper calls Hit_SetText and Hit_SetPos, sets gintHitLen to 1 (the value Hit_NextStart leaves), and returns Hit_MatchAt(). I want that whole pattern in a shared header as a template, SuiteDictionaryTest, parameterised by a policy type with a static entries() function. A template is a better fit than a single base class with one static member, because each instantiation gets its own static dictionary, so suites with different entries don't collide.

The positioning helper moves into the base as hitAt. matchAt stays as a thin wrapper around it so the existing cases keep their call sites. For this suite the policy just forwards to engine_test::sampleEntries(), and the include changes from memory to vector. I still need to check that hitAt keeps the gintHitLen = 1 setup, or the match results will shift. The existing MatchCase tests should pass unchanged, and that shows the refactor is faithful.